Each time a finished node (a short note that was released, say) is recycled, the whole render order is marked dirty and rebuilt from scratch. With many short-lived notes this is wasted work on every recycle. Recycling should leave the render order as it is when that order is still valid, and the rendered samples must stay exactly the same.

Today `reciclar` disconnects the node, takes it out of `vivos_`, resets it, puts it back in its pool and always sets `sujo_ = true`. That forces a full rebuild of the traversal on the next quantum. Yet a node gets recycled only once it is finished, and `finished()` asks that it have no inputs left. So it sits on no cycle and leads the traversal nowhere. Dropping it from the existing order gives the same order a new traversal would make, because the others keep their relative order, and that relative order is what `filtrar()` compares. I will remove it in place from `ordemCompleta_`, and from `ordem_` if it is there. This is cheaper than rebuilding, and a real change of the graph still marks the order dirty.

There are two edge cases. If the order was already dirty before the recycle, it must stay dirty. I capture that state before `desligarTudo()`, since disconnecting may well mark it dirty itself, though I should check. If the node is missing from `ordemCompleta_`, I fall back to a rebuild. A test should put short notes into a delay-gain feedback loop and a filter, render once with the notes released and once with them kept, and require identical samples. The released run should end with only four live nodes.